When a recording file is loaded, its header entries and column names go through a plain UTF-8 repair. Sensor names and captions elsewhere in the app are cleaned in a different way. A recording's header and column captions should get the same text treatment as sensor text everywhere else. Then names match and display the same whether they come from a live sensor or a saved file.

Right now ParseRecording passes each header key and value through ValidUtf8 before storing it in file.header. It does the same to each column name from names[2] up to values_end before ColumnOf turns it into a Column whose caption is matched against kKnownCaptions. That guarantees valid UTF-8 and nothing more. I expect sensor names coming from the platform layer go through platform::SensorText, which probably does further normalization. If it does, a caption read back from a file may not compare equal to the one the recorder wrote or to a kKnownCaptions entry, and a known quantity then lands in the unknown bucket.

I want to call platform::SensorText at both spots, the header pair and the column name, and include platform/sensor_text.h. I am not adding a second normalization layer next to ValidUtf8. I still need to check that SensorText also guarantees valid UTF-8 so malformed bytes don't slip through. I also need to check whether ValidUtf8 is still used elsewhere in this file. A test should load a file with odd or malformed caption text and confirm it maps to the same known quantity and header text as a live sensor would.